Parsing JSON text fails as a whole when any array or object nests too deeply, even if that part sits under a key the record never reads. The document should still parse, and fail only when the deep value is actually read. That failure should report the same limit and position as the streaming reader.

Today parse_array and parse_object call enter, which bumps depth_ and fails the whole parse with RecursionLimitExceeded once it passes max_nesting. A record reader that would simply skip an undeclared key never gets the chance. The streaming reader also counts differently. It starts with an allowance of max_nesting and cannot open a value when only one unit is left, so at most 127 values are open at once. I'll name that bound next to max_nesting. Raising the limit is not an option, because recursion depth is what guards the stack against bracket bombs. Instead I'll keep a value that opens beyond the bound as a TextValue marked too-deep and unparsed. Its syntax is still checked, but by an iterative scan that matches brackets in a vector of closers, so no input depth recurses.

Reading such a value must fail at its opening bracket. That is the position before it plus one column. The too-deep check comes ahead of the broken check, since the too-deep value is met first. So to_json should test too-deep up front and report broken arrays and objects only after their children. Object members with no value then need their own syntax failure. TreeNodes needs a too_deep that returns false. Tests should pin down that 127 levels parse and 128 fail with "recursion limit exceeded at line 1 column 128". The large bombs must still not exhaust the stack, and a deep value under a skipped key should read fine.